The editor benchmarks each declare their own stub of the editor's view interface, a view that only counts repaints and otherwise does nothing. The copies have already drifted apart. The pen-stroke benchmark's stub answers the clipboard, colour-optimise and replace-colour calls, but the address-step redraw benchmark's stub does not. So every change to the view interface means editing several copies, and any copy that is missed can break the build or behave differently. I want one shared counting view that all editor benchmarks use, so that the interface is kept up to date in a single place.

Today the pen-stroke benchmark defines `CountingView` in its anonymous namespace, derived from `tavrin::EditorView`. Its four repaint hooks bump `repaints`, and every other override is a no-op. The clipboard queries return false or an empty vector, and `RunColourOptimize` and `RunReplaceColour` return false. The address-step benchmark has a near-identical class that stops at `ShowPaletteEditor`. The two differ only in those six extra overrides. If those extra methods are pure virtual in `EditorView`, the shorter copy probably cannot even be instantiated; that still needs a look. Either way, duplication is the cause.

I'll move the fuller version, the pen-stroke one, into a small header, `CountingView.h`, next to the benchmarks. Both files will include that instead of `core/app/EditorView.h`. The header has to pull in `EditorView.h` itself, along with what its signatures need: `std::string`, `std::vector`, `std::array` and `uint8_t`. It keeps the public `repaints` counter, because the benchmarks read it. I considered a shared base in the core library, but a test double has no place in shipped code, so it stays with the benchmarks. The class is defined entirely inline, so if several benchmark sources end up in one binary, identical definitions from one header are fine. I should grep for any other benchmark or test that carries its own copy and switch it over too, and check that the build's include paths let the benchmark sources find the header.

Nothing about what is measured should change. The pen stroke, commit and address-step redraw paths are untouched, and the stub's return values stay as they were in the fuller copy. What must hold is that both benchmarks compile against the shared header and still report repaint counts.